The disk benchmarks, the map-copy one and the software-restore one, each carry their own copy of the same scaffolding. That covers the trace mark helper, the offscreen QApplication setup and the class that keeps answering every message box with Yes. The copies can drift apart, and each new benchmark would have to paste them again. Both benchmarks should share one definition and keep behaving as they do today, each still running under its own program name.

Today each benchmark file defines, in its anonymous namespace, three things. Segno calls access(nome, F_OK) so a strace run can bracket the measured act. Programma builds a never-destroyed QApplication with a hardcoded argv name and QT_QPA_PLATFORM set to offscreen. SempreSi runs a 2 ms QTimer that clicks the first button (Tasti().value(0)) of any visible modal MsgBox1. The only difference between the files is the argv name, "bench_discomappe_copia" against "bench_discosw_ripristino". I'll move all three into a shared header, BancoDischi.h, and make Programma take the name as a parameter. I won't keep a single fixed name, because the name shows up as the QApplication's argv[0]. The callers in Atto and BM_RipristinoSW then pass their own strings.

In the header, argv must still point to storage that outlives the QApplication. Copying the passed name into static storage keeps that true, and so does relying on string-literal lifetime. Only the first call counts, since the static app is built once. The definitions are header-inline, so they need inline or internal linkage to avoid ODR clashes if two translation units ever include it. The offscreen env var still has to be set before construction. The QTimer and MsgBox1 includes probably move with them; I need to check whether the benchmark files still use them. As a check, both benchmarks should still run headless, get through their confirmations, and emit the same access marks in the trace.